The salesperson register still builds its search filters (name, area, kind of salesperson and the search button) by hand, widget by widget, while other forms now describe their pages as tables. The same form also buries small rules in its display, save and search code: the person type from the document's length, the default kind, the hour formatting, and how the search's where clause is built. Nothing outside the form can test those rules. The search panel should be declared the same way as elsewhere, with the same names and behaviour, and those rules should be checkable on their own.

Today `CriaPesquisa` makes `m_pnPesquisa` with a `QHBoxLayout` and adds each piece itself. It adds the "Vendedor:" label and a `QLineEdit` named "Vendedor" forced to upper case with stretch 1. It adds the "Praça:" label and a `QLineEdit` named "CodPracaPesq` with max length 4 and width 50. Then comes the `TGrupoRadio` "rgrTipoVend" with five options and the values "", V, A, C, S in five columns, and last the "&Pesquisa" button with auto-default off. Other forms now declare the same kinds of widget through `TDeclaraPagina` and pick them back up with `AtribuiDeclarados`. I want this one to match.

So I describe the panel as a constant table in an anonymous namespace. It has a field with `Maiusculas()`, a field with `Tamanho(4).Largura(50)`, a radio with `Colunas(5)` and a button. I then assign the results to `m_filtroNome`, `m_filtroPraca`, `m_filtroTipo` and a local `pesquisar`, in declaration order. I use that order because `AtribuiDeclarados` probably assigns by position. The click connection and the insertion into the outer `QVBoxLayout` stay as they are. I still need to check two things. First, that the declared button also has auto-default off, since pressing Enter in a filter must not fire it by surprise. Second, that the name field still widens now that no stretch of 1 is given. Object names must not change, because the search code and perhaps tests look widgets up by them.

The rules in `MostraRegistro` and `PGravaCampos` get pulled out into plain functions that take strings. The person type is "F" for an 11-character trimmed document, "J" for 14, and empty otherwise. The displayed kind trims the column and falls back to "V" when it is empty or not contained in "ACSR". The function now receives the raw field value, so it has to do the trim itself. The hour for display pads the trimmed value to 6 with `ZeroEsquerda` and splits it into hh:mm:ss. The hour for saving trims the edit text, strips ':' and spaces, and pads to 6. The function names are new, but the behaviour should be the same, including odd inputs. A multi-letter kind that happens to be a substring of "ACSR" passes through today, and I keep that rather than quietly tightening it.

In `btnPesquisarClick` the where clause is built from "NOME like :PNome", plus "CODPRACA = :PPraca" when an area is given and "TIPOVENDEDOR = :PTipo" when a kind is chosen, joined with " and ". I move that text to a static `FiltroPesquisa(bool, bool)` on `TConsultasCdVende`, next to the other queries. Binding stays in the form, so the parameter names in that function must stay in step with the `ParamByName` calls that follow. I keep the read of `tipo` from `m_filtroTipo->Valor()` because the binding still needs it.

I also considered keeping the hand-built panel and only extracting the rules. That leaves this form as the odd one out next to the label forms changing alongside. Moving the rules into the form's own rules header keeps them free of widgets.

Tests should pin each rule. The type is "F" at exactly 11 characters, "J" at 14, empty at 12 and for an empty document, and surrounding spaces are ignored. The kind falls back to "V" for empty and for an unknown letter, and a padded letter is trimmed before the check. Hours cover a short value like "93000" shown as "09:30:00" and a masked text saved back as "093000". The filter text covers all four flag combinations. A form-level check should find the four search widgets by object name.